Several drag-and-drop tests each build the same throwaway shown window, a form filled by one panel, just to get something to register a drop target on. The copies are drifting apart. One shared way to get that window is wanted, placeable where a test needs it.

Today HexDragTest's move-to-another-program test and OleTest's Qt-drag-events test each build a TForm, create a TPanel owned by it, parent it, align it alClient and call Show. The hex test also sets its bounds to 0,0 and, after showing, moves the Qt widget to W()->mapToGlobal(QPoint(0, 0)) plus 1000 pixels in x. I am putting a DropWindow struct next to RecordingDropTarget in the shared test header, which now needs the vcl forms and extctrls includes. Its constructor takes left and top, defaulting to 10,10, which keeps the OLE test's old placement. The form member comes before the panel pointer, and the form owns the panel, so destruction stays the same.

The hex test computes mapToGlobal(QPoint(1000, 0)) and passes it in. That should equal the old target point for a plain translation. Now, though, the position goes through SetBounds before Show rather than moving the widget after it. I still need to check that SetBounds places the frame where the old move did and that the window ends up clear of the editor. The move-deletes and Esc assertions should still hold.